On the city list screen, pressing Backspace when the filter is empty closes the whole list. It should do what the on-screen "del" key does: remove the last typed digit, or nothing if none is typed. That way a held or extra Backspace no longer throws the user out of the screen. Only Escape should close the list.

Today the screen element's on_key handles a Backspace key-down by calling owner.delete_digit(). If that returns false, meaning nothing was typed, and the event is the first press rather than a repeat, it calls owner.close(). So clearing the filter with a held Backspace is safe because of the repeat guard. A fresh Backspace tap on an empty filter, though, drops the user out of the list. That is surprising, and it differs from the on-screen "del" key, which I expect only deletes. Escape already closes the list, so Backspace doesn't need to do it too. I'll have Backspace always call delete_digit, ignore its result, and still return true so the key is consumed. I'll update the class comment to match.

The return value of delete_digit may now have no callers that use it. I should check whether it is still needed or can become void. A test should check two things: Backspace on an empty filter leaves the screen open and is reported as handled, and Escape still closes it.